Painting an ORF file into a picture reads the whole file into memory, even though only its first part is ever painted. A long or oversized file therefore costs memory and time for bytes nobody uses. Painting should read no more than it paints, and the benchmark should measure that path.

Today PictureMaker::Paint hands the file name to TMemoryStream::LoadFromFile. That loads every byte of the file before seeking past the header and painting the raster. The stream is growing an optional upper bound on bytes read, so Paint can ask for at most orf::PaintedFileSize. The rest of a longer file is then never touched. I am also giving Paint an overload that takes the encoded path bytes plus a name for messages, mirroring LoadFromFile. The QString overload keeps working by encoding once and forwarding.

The benchmark in this file calls Paint in a loop. Each call through the QString overload would re-encode the name every iteration. I encode the path with QFile::encodeName once, outside the loop, and pass it along with scratch.OrfPath() as the shown name. That way the loop no longer times encoding the name. WriteBmpFile is unchanged.

A test should check that a file longer than PaintedFileSize paints the same picture as before. It should also check the edge case of an empty or short stream: ReadBuffer now skips memcpy when count is zero, so it never copies from a missing block.